When the main window is locked, the Device Info and Pack tabs are hidden, but the pages behind them can still be reached. Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tab bar, or a direct page change can bring them to the front, and their buttons can start a device write or a pack job. A locked window should leave only the Upgrade page reachable and let nothing on the other two pages run. Unlocking should put both pages back in their old places, in the chosen language, with Upgrade still in front.

Today SetLocked calls setTabVisible(false) on tsPack and tsDeviceInfo, and when locking it also calls setCurrentWidget(tsUpgrade). A hidden tab in a QTabWidget is still one of its pages. Keyboard tab cycling, the wheel over the tab bar and setCurrentIndex or setCurrentWidget can probably still land on it. Nothing disables the page's contents either, so frmDeviceInfo->btnWrite or frmFileTransform->btnTransform can still be clicked, or pressed with Space, and start a job that ends with a message box. Hiding only the tab does not protect these pages.

One way would be to keep the tabs hidden and catch every route: filter the wheel events, override the key handling, and undo currentChanged when it lands on a locked page. That is fragile, because every new route becomes a new hole. Instead I will remove the locked pages from the tab control itself and disable and hide them too. A locked tab control then has a single page, and no input can reach a page it does not hold. Disabling covers anything that could still show the pages' buttons.

There is a catch. Taking a page out of a QTabWidget can leave it unparented or parented elsewhere. The language engine and the screenshot code find these widgets by object name under the window, so the pages must stay children of the window. I will put the take-out and put-back steps in helpers in the ui layer, ui::TakeOutTabPage and ui::ReturnTabPage, which keep the page's parent and tab text. Their details still need a careful look. The returned tab must show the text for the language chosen while locked, so either the helper keeps the text or the language engine retranslates it when it comes back.

Edge cases: SetLocked runs at start, on Cancel, after a wrong password, and perhaps twice in a row. So locking skips pages that are already out (indexOf < 0), and unlocking skips pages that are already in. Unlocking puts pages back at their original index, Device Info at 0 and Pack at 1, in that order, so the second insert lands correctly. Inserting tabs can change the current page, so after a return I set tsUpgrade current again. When locking, I set tsUpgrade current before taking pages out, so Qt never has to pick a replacement page.

Existing tests change with this. Locked, the tab control has one page, tsUpgrade at index 0, so the start test checks count() == 1 and tabText(0). The language test looks the Upgrade tab up with indexOf instead of a fixed index 2.

The new test should lock in all three ways: at start, after Cancel, and after a wrong password. In each, it tries Ctrl+Tab, Ctrl+Shift+Tab, wheel up and down over the tab bar, setCurrentIndex(0) and (1), and setCurrentWidget on each locked page, each three times. After every attempt Upgrade must still be current and both locked pages hidden and disabled. findChild by name must still return both pages. Clicking the write and transform buttons, and pressing Space, must show no message. After English is picked and the right password given, there must be three tabs in the original order with English texts and Upgrade current. Both pages must be enabled, and Ctrl+Tab must reach Device Info with its write button visible and enabled.